The zrfs tool has no way to report its version, and neither does the library it links against. When a bug is reported, nobody can tell which build was used, or whether the tool and libzrfs.so disagree. `zrfs --version` should print both versions, exit 0, and be listed in `--help`.

Right now main builds the CLI::App with fallthrough and at most one subcommand, and nothing on it reports a version. The public header is becoming the single statement of the version, through the ZRFS_VERSION_MAJOR/MINOR/PATCH macros, plus zrfs_Version(), which returns the running library's string. I want the tool to print two lines. The first, "zrfs X.Y.Z", is built from the macros it was compiled with. The second, "libzrfs …", comes from zrfs_Version() at run time. A mismatched shared library then shows up on the second line instead of being hidden. zrfs_Version works before zrfs_Init, so calling it while the app is being configured is fine.

CLI11's set_version_flag gives me the flag, the help entry, exit status 0 and output on stdout, so I don't need a hand-rolled option. The tool now needs to include "zrfs.h". A test should check the exact two-line stdout, an empty stderr, status 0, and that --help mentions --version.